When an external program such as GPSBabel cannot be started, callers of runAndWait only see -1 and an error text. They cannot tell "the program isn't installed" from other start failures. Callers need to know this so they can react to a missing program, for example by telling the user to install it.

Today runAndWait returns -1 both when the program could not be started and when it ended by a signal. The only hint about the cause is the error string built by startFailure. On POSIX the start code is an errno value, and ENOENT means the program was not found. On Windows, start() computes a system code but keeps it to itself. Parsing the message text would be fragile and would break with translation, so I'd rather expose the distinction directly.

I'll add an optional bool* programMissing, defaulting to nullptr, after started. Existing callers then keep compiling unchanged. Whenever it is given, runAndWait sets it to false at entry. It becomes true only on the start-failure path: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. To get that code on Windows, start() needs an optional DWORD out-parameter.

Tests should check two cases. A nonexistent program gives -1 with the flag true. A program that starts and then fails leaves the flag false.